The worklist tables, method rows, run claims and audit trail find their database through a module-wide settings object that they read implicitly. Callers cannot tell from a construction which database a table will open, and a table cannot be aimed at any settings other than the global ones. Each of these should receive its settings from whoever creates it, so the database it uses is explicit at the point of use.

Right now CGroupTable and CMethodTable are default-constructed. They probably reach for the global ModuleSettings, including strDatabasePath, when Open runs. This test file already relies on that: it points ModuleSettings.strDatabasePath at the server copy and then reads the worklist back. The dependency is hidden, so nothing at the call site shows which database is being read. I am changing the constructors to take the settings, and MethodRows, RunClaim and AuditTrail::ReadAll to take them as a parameter, rather than adding a setter or keeping a default argument. A default would leave the hidden path in place, and a required argument makes every missed caller fail to compile.

In this file every construction just passes ModuleSettings. That covers worklistAsRead's group and method tables and the Nitrates table in the server-copy test. Behaviour should not change, because the path is still set on ModuleSettings before these are built. The tests themselves should pin down that the same worklist still reads back whole and that the next handle still follows the copied rows. Other test files and the production callers need the same update.